Loading a level's picture list is slow. Every picture named in the list is decoded one after another on the calling thread, and decoding takes most of the loading time while the other cores stay idle. The list should load faster. What the caller sees must not change: surfaces are added in list order, a name that appears twice loads once, progress reports arrive as before, and a damaged picture still raises "Can not load picture <name>: …" only after every picture and progress call that comes before it.

Today `LoadSurfaceList` first loads the requested first pictures. It then splits the list stream into lines and walks them. For each name the engine does not already hold, it loads and decodes the picture, adds the surface, and reports progress on a step of `n / 20`. Every picture's decode is independent of the others, yet each one waits for the previous to finish. That wait is where the time goes.

I want a small number of pictures decoding ahead on worker threads while the caller's thread keeps doing everything that is visible. I considered decoding the whole list in parallel up front, or making the engine's surface list thread-safe. Both are worse. The first holds every decoded picture in memory at once. The second changes ordering and error timing for every caller. So I plan a bounded window of `std::async` futures. `PicturesAhead` clamps `hardware_concurrency` to between 2 and 3. The loop pops the front future when its line comes up, and surface creation, progress and exceptions stay where they were. Only the pure decode goes to the workers, through `DecodeArchivePNG` and `DecodeArchiveJPEG`. The PNG row conversion is also reworked to convert row by row as rows are read. Its own test has to confirm that a stream cut after the rows still reports "damaged PNG picture", and that a bad palette index still names the index.

The edge cases decide the design. I pick the lines worth decoding ahead beforehand. A name seen earlier in the list, or one the engine already holds, is skipped, so a repeated line decodes nothing and adds nothing. A name missing from the archive, or one whose stream throws when fetched, is not decoded ahead. It falls through to the old path on its own turn, so the old "Can not find …" message still comes from the same place. A decode error is stored in the future and only surfaces from `get()` when its line is reached. That keeps the earlier surfaces and progress calls intact. If the loop throws, the remaining futures are abandoned, and their destructors wait for the workers to finish. I should check that the streams they read stay valid until then.

The new test needs to stress exactly that. It builds 30 pictures that mix PNG and JPEG with varying widths. It repeats `pic2.png` after the fifth entry and puts a 200-byte garbage `bad.png` after the 25th. With 32 lines the step is 1, so I can list the exact progress values up to the failure. The test then asserts that the error message starts with "Can not load picture bad.png: ". It checks that exactly 25 surfaces were added, in list order and with the right names and widths. It also checks two bytes of the first PNG surface, so I know pixels arrive exactly and in the right byte order after crossing threads. The test needs `graphics/PictureCodec.h` for `EncodePNG` and `EncodeJPEG`.

The existing test about reporting every twentieth entry and missing entries has to keep passing unchanged. That is the guard on the fallback path.